The program still opens a bare, empty 1024×768 window titled "ЗОРВА-1" instead of the real lift-map main window. Nothing stops a user from starting a second copy. A second copy would fight the first over the same channels and settings. The entry point should bring up the actual main window and run its start-up and shut-down. It should set up F1 help from the help file next to the program and show any start-up warnings. If a copy is already running, the new launch should bring that copy forward and exit. A failure during start-up should be reported to the user instead of crashing silently.

Today main builds the QApplication, sets the numeric locale to "C" and the application name, and creates the program interpreter. It then shows a placeholder QMainWindow, runs exec, destroys the interpreter and returns exec's result. None of the real window's work happens: no FormCreate, no map, no polling threads, no help. There is also no guard against a second launch. I want TLiftMain as the window. I will call SetHelpFile with Kavlo.chm from the application directory, then FormCreate and show. ShowStartupWarnings comes after show, because its comment says to call it once the window is visible.

For a single copy I'll use a TSingleInstance object. The first copy acquires it and gets a callback when another copy asks. That callback may arrive off the GUI thread, so I queue a BringToFront onto qApp. BringToFront walks the top-level widgets for the TLiftMain, restores it if minimized, raises and activates it, and then raises the active modal dialog above it. A later copy calls AskRunningCopy and returns 0 before anything else is created. If the lock itself fails, refusing to start would be worse than allowing a duplicate, so Failed() lets startup continue.

Ordering matters at shut-down. The interpreter must outlive the window, because the window's FormDestroy stops and joins the polling threads that run through it. So I hold the window in a unique_ptr and reset it explicitly after exec, before DestroyProgramInterpreter. Everything from construction through teardown sits in a try block. Any exception becomes a QMessageBox::critical, and the interpreter is still destroyed afterwards. Tests should check three things: a second launch exits without making a window, BringToFront reaches a minimized main window, and the interpreter is destroyed after the window even when start-up throws. I also need to check that the exit code, now always 0, is acceptable to whatever launches the program.